The radio face offers no way to reach the recorded lessons. There are buttons for DSC messages, the classroom and exercises, but nothing opens the lessons. Trainees should have a Lessons button next to Exercises. Clicking it should open the lessons window beside the radio. The button needs an accessible name, "Lessons", and a place in the keyboard Tab order between Exercises and Microphone Test, so keyboard and screen-reader users can reach it too.

This test file pins down the radio face's accessibility. kTabOrder lists every control in Tab order, and its tail runs "cmdExercises", "cmdMicTest". A name table maps each control to its spoken name, for example "Exercises" and "Microphone Test". The "screen sizes" data row lists the controls Tab passes through after the screen-size option. Once cmdLessons exists on the form, all three of these would fail or go stale unless they include it. I am wiring the button in Trainer with a lazily built LessonsWindow, held in a unique_ptr and reset in the destructor right after the preview-window check, and shown through showBeside. So here I only need to slot cmdLessons in after cmdExercises, give it the name "Lessons", and add it to the expected Tab path.

The face's real Tab order still needs a look, to confirm the form puts cmdLessons right after cmdExercises and not at the end of the chain. If it does not, the tests will fail, and the fix belongs in the form, not the test. Separately, the window-placement test gets a "lessons" row that checks cmdLessons opens frmLessons beside the radio.